A rear-side-only scan job is fed as if the sheets had one side. The page sources are asked for simplex sheets, so no rear image is produced and a directory source counts and consumes its files one per sheet, not two. Rear-only jobs should take two-sided sheets as duplex jobs do, and get the right rear page and the right sheet count. The page-source interface should also make clear that its flag is about how many sides a sheet has, not which job mode asked.

Today `ColourSetupSource` forwards a `duplex` flag through `SheetsLeft`, `Feed`, `FeedFixed` and `PeekFixed` to its inner source. The feeder fills that flag from `w.Duplex()`, so a rear-only window passes false. `PnmDirectorySource` then loads only a front image and halves nothing in `SheetsLeft`, so the rear side the job asked for is never produced. The flag does not mean "the user chose duplex". It means "each sheet has two sides to hand back". I am renaming the parameter to `twoSided` across the source interface, this wrapper and the generated and PNM sources. The feeder will then compute it as true for both duplex and rear-only windows and pass it to every source call. I could keep the name `duplex` and pass duplex-or-rear-only into it. But then a parameter named after a mode would carry a different meaning, and the next reader would probably undo the fix. In this wrapper only names change, and `Load` and the snapshot logic stay as they are.

The edge case is an odd number of files left in a directory. `SheetsLeft(true)` rounds up with `(left + 1) / 2`, and the last sheet gets no rear image. A test should check that a rear-only job over a file directory consumes two files per sheet and returns the second as the rear page. It should also check that the sheet count matches the duplex case, and that plain front-only simplex jobs still take one file per sheet.